When an account has a very long notebook list, from thousands up to about a million, the app stalls. Every change to the list or the selection freezes the window, and so does writing the local copy. The notebook picker menu also grows taller than the screen. The GUI should stay responsive however long the list is, and the picker should fit on the screen it opens on.

Separately, quitting while a package save is still running cuts the save short without warning, and the package is left as it was before. The app needs a way to see that saves are still under way so it can hold off or warn before quitting.

Right now `selectedNotebook()` computes its answer on every call. It goes through `listedNotebook`, which looks the id up in `m_notebooks`, probably with a linear scan. Every view that reads the selection after a change pays that cost again. `setNotebooks` hands the new list to `store`, which compares it with the old one before emitting `notebooksChanged`. Comparing two lists of a million notebooks costs more than just letting the views re-read them. `apply` then calls `m_archive.saveNotebooks` synchronously on the GUI thread. None of this is noticeable with a few notebooks, but it all scales with list length.

I'll compute the selection once per change and keep it in `m_selected`, filled by `findSelected()`. That has to run in three places: the constructor after loading the archive, `setNotebooks`, and `setSelectedNotebookID`. Otherwise the cached value drifts from the id, and `apply`'s "is the selection still listed" check goes wrong. Then `selectedNotebook()` can return a const reference. Above a `longList` threshold of 5000 I'll skip the equality test and always emit. A spurious `notebooksChanged` is cheaper than the comparison. Short lists keep the comparison, so re-sending an equal short list still emits nothing.

For the local copy, short lists are still written at once. Long lists go to a `QThreadPool` member limited to one thread, so copies are written one at a time in the order they came. The subtle case is a short list arriving while a long copy is still queued. If I wrote it at once, the older long copy could finish later and overwrite it. So I'll count copies in flight and send everything through the queue while that count is above zero. The archive and list are captured by value. `QList` is implicitly shared, so that is cheap, and the worker never touches `m_notebooks`. The continuation decrements the counter on this object's thread. I still need to check what happens to queued copies on shutdown. The pool probably waits for them when the member is destroyed.

For saves, `writePackage` currently returns early on failure. I'll restructure it so both outcomes reach one ending. That ending decrements `m_savesUnderWay` and emits `saveEnded(!failure)`, after incrementing and emitting `saveBegan` at the start. The early return when the model itself is gone stays as it is, since nothing is left to count. Whatever handles quitting still needs to be wired to `savesUnderWay()` and these signals. The picker also has to change: `entries` becomes `commands` with only the fixed actions. The notebooks move into a separate menu type that emits `notebookChosen` and is fitted to the screen's available height.

Tests should pin down several behaviours. `selectedNotebook()` should follow both list and selection changes. An equal short list should emit nothing, while an equal long list still emits. When a long list is followed by a short one, the final copy on disk should be the short one. `savesUnderWay()` should rise and fall around a save, with `saveEnded(false)` on failure.